The cover master can only pin a row to a single column. It cannot restrict a row to the columns that hold a given code on a given day, and it cannot release a row again. Branch and bound also ignores any bound set by fixing, because it reopens every column. An improvement pass that re-solves a window of the month needs all of this. It also needs to price any whole roster from outside, so it can tell whether a candidate beats the best found so far.

Right now `Whole` copies the LP into the branch-and-bound solver, then loops over every column from `m_firstColumn` and calls `setColUpper(column, 1)` before marking it integer. Any zero upper bound that `Fix` put on the other columns of a row is wiped out there. The integer search therefore ranges over all columns no matter what was fixed. I drop the reset so the solver inherits the LP's bounds as they stand. `Whole` then means "the cheapest over the columns that may have a share", and I update its header comment to say so.

Once bounds persist, there has to be a way to lift them. `Free(row)` sets `m_fixed[row]` back to -1 and restores upper bound 1 on every column in `m_columnsOfRow[row]`. The dive's `Run` now frees every row after the leading fixings and before its final `Whole`, so that last search still sees every column. `Keep(row, day, code)` zeroes the upper bound of each of the row's columns whose code on that day differs. It leaves `m_fixed` alone, and repeated calls on one row narrow it further. One caller-side point matters: the start handed to `Whole` must use columns that are still allowed. If it doesn't, the start's cost is not a fair fallback. I also expose `CostOfWhole`, which is just `Cost(StartValues(columns))`, and use it in the early-stop check in `Whole`.

The test should keep row 0's cell to a code the cheapest combination lacks there. It then checks that the result holds that code and costs at least as much as the cheapest, and that after `Free` the search recovers the cheapest cost. The existing test should also confirm that `CostOfWhole` matches the brute-force least cost.